On a narrow window, such as a 1280 x 900 screen at a scale factor of 1.5 or 2, the facility search field no longer fits on the tool bar. It is pushed into the bar's overflow menu, and Ctrl+F can no longer reach it. The field should stay on the tool bar, shrinking toward a word's width if it must. On a roomy window it should keep its comfortable width of a name or two.

Today the constructor of FacilitySearch gives field_ a minimum width of averageCharWidth times kFieldCharacters, which is 24 characters. That minimum becomes part of the widget's least size. When the tool bar runs short of room at a large scale factor, it cannot shrink the search widget below that size, so it moves the widget into its overflow. A hidden line edit cannot take focus, which is probably why Ctrl+F stops working. The fix is to separate the two widths. I'll lower the field's minimum to a narrow width of 8 characters, enough for a word, so the layout can squeeze it. Then I'll override sizeHint to ask for the comfortable 24 characters. It takes QWidget's hint and adds any shortfall between the comfortable width and the field's own hint width, clamped at zero so a field that already wants more is left alone. Dropping the minimum outright would lose the comfortable default. Keeping 24 as the minimum is exactly what causes the overflow.

The header needs the sizeHint override declared next to changeEvent. The file probably needs <algorithm> for std::max, which I should check. The first-start window test should find the line edit named facilityFilter and confirm it is visible. It should then focus the lstVendorFacility list, press Ctrl+F, and check that focus lands on the field. Its comment should name the scale-2 case alongside scale 1.5.